The headphone check dialog's constructor builds its five buttons (the three answer buttons, Repetir and Cerrar) by repeating the same three steps for each one: create the house-style button, set its object name, set its tooltip. This boilerplate makes the constructor hard to read. It also invites copy-paste slips, such as a tooltip or object name going to the wrong button. I want the button setup tidied so each button is declared once with its caption, name and tip. The dialog must look and behave exactly as before, and tests and styles must still find every button by the same object name.

Right now the HeadphoneDialog constructor builds each of cmdAhi_, cmdOtroLado_, cmdNada_, cmdRepetir_ and cmdCerrar_ with the same three statements. It calls controls::makeHouseButton with the caption and `this`, then setObjectName with a QStringLiteral, then setToolTip. That makes fifteen near-identical lines in which only three values change per button. The object names (cmdAhi, cmdOtroLado, cmdNada, cmdRepetir, cmdCerrar) are probably what tests and style sheets use to find the buttons, so they have to stay exactly as they are. Captions and tooltips must also match character for character, accents included.

A free helper function or a new member function would work too. But the pattern only exists inside this constructor, and I don't want to widen the class's interface or add a declaration to the header for it. A local lambda capturing `this` keeps the logic next to its only use. It takes the caption, the object name and the tooltip, and it returns the QAbstractButton* that makeHouseButton gives back. That return type should fit the member pointers, because they already hold makeHouseButton's result today; I'll confirm the member types in the header. I'm passing the object name as a plain const char* and converting it with QString::fromLatin1. The names are all ASCII, so this is lossless and keeps the call sites short. Captions and tips stay QStringLiteral because they contain non-ASCII characters like "í" and "ú", and Latin-1 conversion would mangle the UTF-8 source bytes.

chkIntercambiar_ is a QCheckBox, not a house button, and its tooltip is split across several string pieces, so I'm leaving it as it is rather than forcing it into the lambda. Creation order stays the same, and so does the parent (`this`), so tab order and ownership don't change. The layout code that follows uses the same member pointers and needs no changes. Nothing outside this constructor needs to change.

A test should open the dialog and find each of the five buttons by object name with findChild. It should check that each button's text and toolTip equal the current strings, especially the accented ones, to catch any encoding slip. It should also confirm that each button's parent is the dialog. If a test like this already exists, it should pass unchanged, and that is the real proof that this is a pure refactor.